A fluency test that mixes exercises, such as additions with subtractions, is recorded under its first exercise's window. A question of another operation then reads in the record with the wrong sign. Such questions should not be kept as if they belonged to that exercise, while every other test records as it does today.

Today recordQuestion opens the recording with shownExercise() and passes every question to recording_.question with the cycle's question number. A mixed test opens the record under the first exercise only. So a subtraction shown in an addition test is stored as an addition. Opening a record per operation would mean reworking TestRecording. I prefer a virtual hook in DrillWindow that returns true by default. When it returns false, recordQuestion calls recording_.questionNotKept instead. I still need to check that this keeps the question count and numbering consistent. FluencyDrillWindow overrides the hook by comparing the operation it shows with row().operation.

While in this header I also tidy the accessors. controls() becomes a single const function that returns a mutable reference. twipsLayout() goes, and subclasses reach controls().layout instead, so NormalDrillWindow, DailyPracticeWindow and the fluency window all need updating. I add random() for drawing from the deck. A test should check that a mixed test keeps only questions of the first operation. It should also check that single-exercise and normal tests still keep every question.